The test harness for the windowing layer can only list windows with their visibility and parent, and drain the message loop. Tests cannot drive the mouse or keyboard the way a user would, cannot step the loop one message at a time, and cannot check what a window looks like on screen. We need a way to send realistic mouse and keyboard input, inspect a window's geometry, styles, focus, activation and capture, read pixels, and save screenshots. The point is to test real interaction: clicks, drags, typing and closing windows, including capture and activation.

Today the harness header gives tests only a thin view. A window description carries whether the window is visible, its parent, and whether it is message-only. Tests can list all windows, run the message loop until a condition holds or the queue empties, and shift the tick count. The key state comment says injected input sets key state directly. So any input a test fakes lands at once, out of order with the messages already queued.

That ordering is the real problem. A click that follows a press which took the capture has to go to the capturing window. A press has to see the activation and WM_MOUSEACTIVATE result of the press before it. If input is applied when it is injected, hit testing and key state reflect the future, not the point where the loop reaches the event. The fix is to queue each event in the thread's message queue in arrival order with posted messages, and turn it into its message only when retrieved. The new input module does this with QueueInput and CookInput. I could have let tests call PostMessage with WM_LBUTTONDOWN and similar messages directly. That skips the cursor position, capture, WM_SETCURSOR, activation and key state, which are exactly what these tests need to exercise. So the public calls here (MoveMouse, PressMouseButton, Click, Drag, PressKey, TypeText and the rest) only queue events and do nothing more.

Around that, the description struct grows the owner, the window and client rectangles in screen coordinates, style and exStyle, and whether the window is enabled, focused, active and capturing. This lets a test assert the results. DescribeWindow and ListWindowTree cover single windows and subtrees. StepMessage runs one turn without waiting, so a test can check state between a press and its release. It reports ConditionMet for a dispatched message, QueueEmpty when nothing is waiting, and Quit with the exit code. For pixels I read a window's client point from its top-level window's surface, and compose the screen from visible top-level windows. Pixels come as 0x00RRGGBB, and PNG output covers a whole window rectangle, frame included.

Edge cases. A click on no window, a click eaten by WM_MOUSEACTIVATE, and a key with no window to go to produce no message. TypeText must check every character first and type nothing if one has no key on a US keyboard. That needs KeyForCharacter in the keyboard module, plus ScanCodeOf for lParam and toggle tracking in SetKeyDown. ClickCloseBox fails for an invisible window or one without a close box. Modifiers are held around the click or key, and Drag defaults to 4 steps.

Tests should pin down several things. A press that sets capture and a release outside the window still reaches the capturing window. A click eaten by WM_MOUSEACTIVATE produces no button message. Mixed with a posted message, input is cooked in queue order. TypeText with an unsupported character leaves the queue untouched. StepMessage returns each of its three outcomes. ClickCloseBox ends in WM_CLOSE, and ReadWindowPixel matches what the window painted.